The linear nesting solver's first plan often stays one or more bars above the lower bound even when a better plan is within easy reach. This happens when the plan pairs its pieces badly: a few short pieces sit together on a bar while long pieces sit alone, or every bar holds a single piece. The next step, regrouping bars, is heavy and does not always fix this. Plans that only need pieces moved between existing bars should reach fewer bars cheaply, within the job's work and time limits, and always stay exact.

Today, once the first plan exists and it is more than a bar above the bound, the solver tries RaiseBoundByClasses. If the plan is still above ceil(m_lowerBound - eps), it calls Regroup, which plans groups of bars with sub-solvers. Nothing works at the finer level of single pieces. A plan with bars of three 30s next to 70s alone, on bars of 100, needs 40 bars. Swapping pieces would get it to 30, yet nothing in the current flow attempts it directly.

I plan to add a piece-exchange pass, PieceExchange, that runs before Regroup and only while the plan is above the bound. It gets its own work allowance, scaled by m_workScale, which is added on top of the job's budget. To do that, Budget() has to include m_exchangeWork, and I add a PastTime helper so the pass also stops after a share of the time limit. The pass gives up outright when the plan has more pieces than a fixed maximum, because per-piece work would not pay off there. The bar length it is handed gets half of eps added, so that any bar it fills still fits however the lengths are summed. Its result replaces the plan only if it has fewer bars and IsExactPlan accepts it. I also reset m_exchangeWork and m_exchanged at the start of each job.

Tests should cover several things. The pathological 30/70 case should fall to 30 bars. A plan with one piece per bar should come down to the reachable count. A pass stopped at once should leave the plan as it was. Random plans should never grow in bars and should always stay exact.